Registering a screen takes edits in several places: a per-screen header, a hand-sized array in the screen list with a count to keep in sync, and includes in every menu that links to it. Adding or renaming a screen should be a single-entry change, and a screen listed twice should stop the build.

Today each screen file such as the aux function screens defines a const Screen with its name repeated as a string literal, for example AuxFunctionScreenA paired with "AuxFunctionScreenA". The screen list includes 19 screen headers and holds a hand-sized array of 43 pointers. Every menu that links to other screens also includes each target's header. The name can drift from the identifier, the count has to be bumped by hand, and nothing catches a screen entered twice.

I am moving to a single list file. Each entry is expanded with QL_SCREEN, and screen_list.hpp presumably declares every screen from it and provides QL_DEFINE_SCREEN, which stringizes the identifier so the name cannot drift. In this file that means dropping the aux_function.hpp include, including screen_list.hpp instead, and defining both screens with the macro. The screen list sorts entries by name at compile time, and a throw inside the constexpr lambda turns a duplicate name into a build error. I still need to check that every screen appears in the list file. A test should confirm that lookup by name still finds AuxFunctionScreenA and AuxFunctionScreenB.